When the video window is uncovered or shown again, the picture in it is gone until the next frame arrives, so a paused or stopped video leaves an empty window. This needs fixing: an exposed window should show the open file's current picture again, and a resized window should pick up its new size. Separately, the track that follows a video pays a noticeable delay while the old pipeline is laid down, and the next track should start as quickly as it does after sound alone. Nothing that happens while a track starts, such as a title or a redraw, should stall the reported position.

Today Shut() treats a pipeline whose videoSink_ is the windowSink_ like a faulted or synthesised one. It disconnects the handlers, hands the pipeline to LetPipelineStop and releases it, so the next file opens in a fresh pipeline. The reason is the window sink's own event thread. It looks every 50 ms, and joining it cost the next track tens of milliseconds. The same cost is why windowSink_ is kept away from sound-only files. That thread is also what redraws the picture when the window is exposed, so its work cannot simply be dropped.

My plan is to have the sink watch no events of the window, and let the player say when a redraw is wanted. The place where the sink is configured needs a look so this is really switched off there. With no event thread to join, the shown case can drop out of Shut(). A video pipeline then goes down to READY like any other real one, and only faulted_ or synthesized_ still force NULL. I prefer this to keeping the separate-pipeline path. That path only hides the cost, and it still builds a new pipeline after every video.

The catch is that the sink no longer learns of expose or resize by itself. In SetVideoWindow, after DrawInto, I call Redraw on the window sink whenever a window is given, even when FitsSize says the scale is already right, because the new size has to be drawn anyway. A null window still returns early. I add RedrawVideo, which acts only when the file is open, has video, and is playing into the window sink. That covers an exposed window after a close or before any video, where there is nothing to draw. The chain above this has to carry the call: TMediaPlayer, the device interface with an empty default, a new worker command, and an expose handler on the video surface. The worker's Call must not mark a running track as still for such commands, or the fast position reports would stop.

A test should open a tone and a clip, play them, and send a title and a redraw at once. It should then check that the position advances from the start and keeps advancing after another title.